Several sample peer handlers each carry their own private copy of the same reply-building helpers, which wrap a return code, a message and extra fields into a JSON peer reply. I want one shared definition, so every handler formats replies identically and a fix only has to be made once.

Right now this file defines `answer` and `ok` in its anonymous namespace. `answer` builds a JSON object with RETURN_CODE and RETURN_MSG, merges any extra fields over it, and wraps the result with `PeerReply::json`. `ok` calls it with code "00" and the standard success message. At least one other handler file holds a byte-for-byte copy of both, and nothing stops the copies from drifting apart. I'll move them into a shared tools header under a `sample` namespace. Each handler then includes that header and brings the names in with using-declarations, so existing call sites stay as they are.

The shared versions need the same signatures and default arguments, including the defaulted empty `Json` extra and the exact success text, or the call sites will break or their output will change. Every other file that has the same local copies needs the same edit. A name clash is possible if any file keeps a local `answer`. A test should check that `ok()` still gives RETURN_CODE "00" with the expected message and that extra keys are merged in.